When opening input fails partway, LASreadOpener leaks the readers it has already built. This happens for a pipe among merged or buffered inputs, and for standard input that is not a LAS stream, with or without "-stored" or "-pipe_on". A failed open should release everything it made, so sanitized builds report no leaks.

Today the opener's private steps open_single, open_merged, open_buffered, open_stdin and wrap trade raw LASreader pointers. Each failure path has to remember to delete what it was given or what it built. wrap is the worst case: it takes a reader and may hand back null after reporting a failure, so ownership of the reader it received is unclear. A refused pipe in a merged or buffered list, or a stdin that cannot be read as LAS, can leave a reader allocated. I'll make every step return std::unique_ptr<LASreader>, have wrap take one by value, and pull the shared "next input" logic into an open_next step. Any early return then frees what exists. The public open() probably still returns a raw pointer, since the tests call it that way, so only the outermost step releases.

The same idea is spreading elsewhere. The reader now owns its index and copc_index through unique_ptr, and the header owns vlr_lasoriginal. In the .cpp, filter, transform and ignore stay public raw fields because callers set them, and parsing moves them into a temporary owner. Tests should feed a FIFO among merged inputs, among buffered inputs, and as the main input with a file among its "-neighbors", then check the exact pipe error message. They should also run stdin with text input in a child process, where the sanitizer's leak check changes the exit code.